In the sheet-building helper `make_sheet`, the local string for each field's text is named `s`. That name says nothing about what it holds, and it is used in two places: to set the field's text and to record the expected text entry. Give it a descriptive name so the code is easier to read and review, with no change in behaviour.

Inside the field loop of `make_sheet`, a `const std::string s` holds one of two strings. For checkbox fields (f >= 2) it is "Option " plus the field number. For other fields it is "The text of field N in a row of the condition survey". The same string is passed through `text()` into `field->text` and pushed onto `sheet.texts` along with "Sans", 400, 12 and 600. The one-letter name hides that both uses must stay in sync. I'll rename it to `field_text` and re-indent the ternary's continuation lines to line up with the longer name. Everything else in the loop stays as it is: the checkbox choice, `selected` being set for f == 3, and the `vel_text_sheet_row_add_field` call.

This is purely a naming change. The strings, their order and the values in each `sheet.texts` entry are identical, so any test built on this sheet should produce the same output. No new test is needed.